Starting a short clip that needs an ACM codec (compressed WAV, for example) is far too slow for UI click sounds. Each new stream makes Windows open a fresh codec stream, and that takes a large share of the under-2 ms budget we set for createStream plus play. Repeated clicks in the same format should start quickly, close to the cost of starting plain PCM. Any codec setup that cannot be avoided should happen in the background, not on the caller's thread. While working in this area, the long lines in the library source should be rewrapped to the narrower style.

Today createStream opens the decoder on the caller's thread. It primes the stream with Stream::kPrimeSeconds of audio, adds the voice to mixer_, and then publishes the handle under table_. For ACM formats, that decoder open calls acmStreamOpen, which costs most of a millisecond even after the driver lookup is cached. That is too much for a click. The decoder thread in decoderLoop already runs off the API path. It wakes on decoderWake_, snapshots streams_ under table_, fills each one, reaps the mixer, and then re-locks decoderLock_. It is the natural place to do slow codec work ahead of time.

The AcmDecoder side keeps one fresh spare codec stream, opened for the format that was used last. Asking for a stream records the format as wanted and hands over the spare if its key matches. Spares are never reused after decoding, because a codec stream carries state. What is missing is something that actually opens the spare. I plan to call AcmDecoder::warmSpare() at the end of each pass of decoderLoop, after mixer_.reap() and before guard.lock(). At that point decoderLock_ is not held, so a slow acmStreamOpen never blocks stream creation or teardown that needs that lock. The call returns almost at once when nothing is wanted, so running it on every pass costs nothing measurable.

Waiting for the next periodic wake would leave a gap, and a quick second click could arrive before the spare exists. So createStream should call decoderWake_.notify_one() right after mixer_.add. That is the moment a format has just been asked for, and the thread then warms the replacement promptly. The notify happens before the handle goes into streams_, so the woken thread may snapshot without the new stream. That is harmless: the stream is already primed, and the next pass picks it up.

I considered opening the replacement synchronously inside createStream, just after taking the spare. That would only move the cost onto the same click. I also considered a separate warming thread, but that adds lifetime handling for no gain when the decoder thread already exists and is stopped by stopDecoder. The cached drivers and the spare are kept for the whole process on purpose, because closing codecs during unload is not safe. So free() and init() cycles do not need to touch them.

There are a few edge cases. If the driver for a tag was never remembered, warm does nothing and the next stream takes the slow path. If the wanted format changes, the old spare is closed and replaced. If two streams of the same format are created back to back, the second one may find no spare and fall back to a normal open, which is still correct. Non-ACM decoders never set wanted, so the call stays idle for them. Alongside this, I will reflow the file's over-long statements, loop bodies and switch cases onto separate lines, matching the narrower formatting now used in the header and the bench.

A test should pin down several things. Creating a second stream of the same ACM format should not reopen the codec, and the bench's create-alone median should drop for an ACM clip. Switching to a different format should still decode correctly through the slow path. Repeated init/free cycles with spares pending should neither crash nor leak handles. It is also worth a look whether decoderLoop's wait has a timeout, so that warming still happens even when a notify is missed.